When a batch run with -r meets a file or folder deep in the tree whose name the console code page cannot spell, it stops with the unspellable-name warning but never says which entry caused it. In a large tree the user cannot find the culprit. The warning should name the offending path, written as the code page's look-alike of it, and the tests should expect that.

Today the deep-tree test expects the error output to be just the kUnspellableName line followed by the cancelled line, built with Line, so nothing in the message identifies the entry. The test helper Refused already formats "quillet-cli: text: path: reason", dropping the text's trailing full stop and putting each part in the code page where it can be spelled. That layout is what I want here, except this warning has no system reason to attach. Instead of writing a second helper, I give Refused's reason a default of an empty string and leave out the ": reason" part when it is empty. Existing callers that pass a reason keep the exact output they get now.

The path expected in the message is the one the code page can render: m_folder plus "\sub\?" followed by ".d" when the entry is a folder and ".dwg" when it is a file. The '?' is the look-alike for the unspellable character. Refused inserts the path as raw bytes without converting it, so the expected string has to be in its already-shown form. The program's own message code presumably needs the matching change, and that needs a look. The test should also keep checking exit code 1 and that a replaced output still reads "kept".